The reverb's dry/wet mix does not start at its set value. After the processor is prepared, the first notes come out fully wet and then fade toward the chosen mix. The mix the user set should apply from the very first sample. Later mix changes should still move smoothly rather than click.

Today `ReverbProcessor` drives a `juce::dsp::DryWetMixer`. It calls `setWetMixProportion` only when `currentMix` differs from `lastMix`, and `prepare` resets `lastMix` to -999. JUCE's mixer starts fully wet and smooths toward the new proportion, so the first mix after `prepare` glides in instead of landing. `ReferenceReverb` works around this with a `mixer.reset()` on the first mix. I would rather not copy that workaround into every effect. The delay has the same need, and the header now moves the reverb to the shared `DryWetBlend`. That class applies the first mix after `prepare` or `reset` at once, glides later changes linearly, lands exactly on the target, and clamps the value to 0-1 itself. So the `jlimit` and the `lastMix` bookkeeping can go, and I call `setMix(currentMix)` every block.

Calling it every block only works if setting the same mix again leaves the output as a fixed blend would. The class promises that, but I still need to check that `setMix` does not restart a glide. I also need to look at whether `ReverbProcessor::reset` resets the blend, so that the next mix after a reset applies at once. The stereo subset keeps the blend within its two-channel limit. Blocks must not be longer than the prepared size. A test should pin down four things: exact dry/wet output from sample zero after `prepare`, a linear 20 ms glide on a change, exact landing at the end of the glide, and identical samples while the mix holds.